An edit with a maximum length cuts off text that the program sets. A mail form's recipient box is limited to 255 characters, and after a name check its short names are replaced with full addresses, so the end of the address list gets lost. The limit should work as the system edit's does. It should restrict only what the user types. Text set by the program should stay whole, and the user may shorten it but not lengthen it past the limit.

Today TCustomEdit::SetMaxLength passes the limit straight to QLineEdit::setMaxLength, or 32767 when the limit is zero. QLineEdit then truncates anything longer, including text set through SetTextValue. My fix is to make the widget's limit the larger of FMaxLength and the current text length, and to recompute it whenever the text changes. I'll put that in a private helper, FitMaxLength. SetTextValue calls it before setText, so program text fits. SetMaxLength calls it with the current text's size, so lowering the limit never cuts existing text. The textChanged handler calls it too, so as the user deletes, the widget limit shrinks back toward FMaxLength. Validating only user keystrokes myself would need me to intercept typing, paste and drops. Letting QLineEdit enforce a moving limit is simpler.

The test needs to pin down several cases. Eight characters set under a limit of five stay whole, and typing at the end adds nothing. After one backspace, typing still adds nothing, because seven characters is above five. Typing "xyz" into "abc" gives "abcxy". Lowering the limit to two keeps "abcxy". A mail-form test should check that checked names longer than 255 characters stay whole.